The xmlsec1 oracle test that checks our signatures covers enveloped, enveloping, file-reference and ID-reference cases. It has no case for a signature whose SignedInfo references a Manifest inside a ds:Object, where that Manifest's own Reference points to an external file. That case needs coverage. The Manifest's DigestValue has to be filled in before the SignedInfo digest over the Manifest is taken, and xmlsec1 should accept the result.

The OurSignaturesVerifyWithXmlsec test runs a list of SignCase entries. Each entry holds a document built from the signature, signedInfo and reference helpers, plus extra xmlsec1 arguments such as a url-map for data.txt under refs. The list has no case where one Reference's digest depends on another digest we write. A SignedInfo Reference to "#man1" typed as a Manifest covers exactly that. If our signer computed the SignedInfo digest before writing the inner DigestValue, or canonicalised the Manifest while it was still empty, xmlsec1 would reject the signature.

I add the case without adding a new helper option for Type. I build the "#man1" reference with reference(..., false, kSha256) and splice a Type attribute in right after the URI text. The Type value is the xmldsig Manifest namespace. The Manifest goes inside a ds:Object passed as signature's third argument, and its one Reference names data.txt. xmlsec1 needs "--id-attr:Id Manifest" to resolve the fragment to the Manifest element, and the same url-map as the file case. I don't know whether xmlsec1 verifies the Manifest reference itself or only checks the SignedInfo digest over it. Either way the test fixes the order: the inner digest is written first, then the outer digest is taken over the final Manifest bytes.